If the window is resized down to exactly its minimum width or height, or to anything below it, the frame and results list keep the layout from the previous size. This happens, for example, when a resize is dragged in steps or when the window system clamps it. The contents then no longer fit the window. At or below the minimum, the window should lay out for the minimum size.

SizingPass::Run now fits width and height only when the size is strictly above kMinWindowWidth or kMinWindowHeight. Otherwise it snaps the window to the minimum and leaves the layout alone, on the assumption that the snap triggers another pass that will do the layout. That assumption fails in two ways. The follow-up pass arrives with exactly the minimum, which the strict comparison also skips. Or the follow-up pass never comes, because the windowing system had already stopped at that size. Either way the list and frame stay stale. My plan is to keep snapping when the size is at or below the minimum, and then always call FitWidth and FitHeight with the larger of the reported size and the minimum. That lays out correctly now, whether or not another pass follows. I also want to move the maximized/normal save choice into SaveWindowState, so that a move handler can save the same way. A minimized window returns early anyway.

The test replaces "keeps the last layout" and checks both values, 4000 and exactly kMinWindowWidth, and likewise 1000 and kMinWindowHeight. Each should end up with a frame and list sized for the minimum, while the other dimension stays untouched. A further test checks that a maximized window reopens maximized whichever order the move and the resize arrive in.